The species-code lookup for Fe records needs cleaning up. Right now two nearly identical helpers both match a code against the Fe species, and one of them carries a stray duplicated comment. The detection of Fe data records should read plainly as a yes/no species check, with one lookup for tables, and behave exactly as it does now.

Today there are two helpers. `table_of_code` loops over `kFe1` and `kFe2` and returns a pointer to the matching `FeSpecies`. `table_of` loops over a `std::array<TableSlots, 2>` and returns the matching slot. Both compare the code as 32-bit reals. `table_of_code` has only one use that I need to confirm: `is_fe_data_record`, which tests its result against nullptr and never reads the pointer. Its comment also sits in a doubled block beneath the `table_of` comment, so the reader sees two descriptions for one function.

I'll replace it with a boolean `is_fe_species` that compares the float directly against `kFe1.code` and `kFe2.code`, and call that from `is_fe_data_record`. Folding the check into `table_of` won't work, because that function needs a tables array the record check doesn't have. Equality on floats stays exactly as before, so nothing changes in behaviour. A NaN code still matches nothing. I still have to grep the file to make sure nothing else calls `table_of_code`. A test should check that records with either Fe code are accepted, that another code is rejected, and that unparseable text still returns false.